When a host automates LEVEL or WIDTH, the plugin jumps to each new value at the start of a block. During a sweep this gives an audible step, a click or zipper noise, at every block edge. It is worst with large blocks: the jump at the edge can be hundreds of times sharper than any other change in the sound. Automated knobs should move smoothly across each block, so that a sweep sounds the same as a held knob at every block size. We also need a hosted test that would catch a return of these steps.

In the block loop the width and level stage takes one spread and one gain per block. A host sends a new parameter value at the start of each block, so during a ramp the output's gain or stereo spread is constant within a block and then changes all at once at the boundary. On a steady tone that shows up as a kink in the waveform at every block edge. The engine is gaining a moving path: each sample gets its own spread and gain, ramped from the previous block's value to the new one. The held path stays as it is. This file's job is to pin down that behaviour from the host's side, through the real parameter plumbing, and not only through the engine's settings.

The measure I want is the second difference of the signal, |x[i+1] − 2x[i] + x[i−1]|. On a smooth sine it is small and even everywhere. A step in gain or spread puts a spike in it. I split the samples by where they sit in their block. A sample counts as "at an edge" when i % blockSize is 0 or blockSize − 1, so the two samples that straddle each edge are both caught. Every other sample counts as "elsewhere". I keep the largest value in each group, over the window where the knob is actually moving. The test requires the edge maximum to stay below three times the elsewhere maximum. A knob held steady, but still sent every block, is the baseline that shows three times is a fair margin. A stepping stage comes out far above it at both block sizes.

LEVEL affects mid and side alike, so I measure the mid signal, (L+R)/2. WIDTH only scales the side, so for it I need a nonzero side. A single key may come out near mono, but the voices' pan jitter gives some side when two keys sound, so WIDTH uses keys 48 and 55. The side signal is (L−R)/2. LEVEL ramps 30 → 90 over 0.25 s and WIDTH 0 → 100 over 2 s, both starting at 0.3 s, and the render runs 0.1 s past the end. Measuring only from start to end keeps note-on transients and the release out of the window. I also assert that elsewhere is greater than zero, so a silent side or a broken render cannot pass by making both maxima zero.

I run it at blocks of 512 and 1024, since the step gets worse as blocks get larger. I use the dry, plain-sine sound so that chorus or reverb cannot blur or hide edge artifacts.

This needs the session's render to take automation lanes. Each lane is a knob name and a function of time in seconds. Before each block, render sets that parameter from the lane's value at the block's first sample, converted through the parameter's text, the way a host would. The existing beforeBlock callback moves after the new automation argument. Any callers that pass beforeBlock positionally will need a look.

I add cmath and vector for std::abs and the sample vectors. I keep the helpers in an anonymous namespace next to the existing hosted tests. The engine-level test for tape and echo uses the same edge-versus-elsewhere idea, so the two agree on what "no step" means.